The comment on the ten-second limit says it covers only the server accepting the program. The limit actually bounds the whole display opening, the server's answer included. The comment should say that, and the two late-opening messages should build their shared opening words in one place.

In open_display_or_end, kAnswerLimitSeconds sets the AnswerDeadline, and the two prepared messages, opening_late_line and answer_late_line, cover two separate failures: the opening itself not ending in time, and the server not answering in time. The comment above the constant mentions only the server accepting the program, which undersells what the deadline guards and misleads anyone deciding whether ten seconds is enough. I am rewording it to say the whole opening, answer included, must fit in the limit. I am not touching the value.

Both messages also repeat the "Cannot open the display" prefix and the display_name() call. I am building that prefix once, next to the existing within string, and composing both lines from it. The resulting text should come out the same. A test should still check both late lines word for word, including the display name, so this refactor cannot quietly change what users see.